If the main window was maximised when the app last closed, it starts maximised. Un-maximising it then does not bring it back to the normal position and size the app saved. The window should return to the stored normal place after a maximised start, as it does when maximised during a session.

RestoreWindowPlacement resizes and moves the form to plan.normalGeometry and hands that rectangle to frmMain through SetNormalPlacement. Then, if plan.maximize is set, it ORs Qt::WindowMaximized into the state at once, before the window has ever been shown. The window manager never sees the window at its normal geometry, so it has nothing to restore to. The fix for frmMain is to defer maximising. I set a pending flag, and frmMain's showEvent, when it is not minimised, clears the flag and maximises on a zero-delay single-shot timer. By then the window has been mapped at its normal place. Other forms keep the immediate setWindowState path, because they have no show hook for this.

There is one edge case. If the window starts minimised or hidden, the flag stays pending and the state is not yet maximised. If it is hidden, ShutdownApp would then write frmMainWasMaximized as "0", so it must also treat maximizePending() as maximised. The live placement test should start the app maximised, toggle maximise with alt+F10, and check that the top-left returns to the saved normal position.